When a session scan runs with drawing for the estimate turned on, folders full of short files are sampled rather than every file being opened. Rescanning a folder's subtree or recounting a single folder afterwards loses that. The fresh scan or recount draws nothing, so it opens every short file and records no skipped short files. A rescan or recount should draw exactly as the original scan did, and draw nothing when the scan drew nothing. That keeps the partial refresh as light as the full scan and keeps the recorded figures consistent.

Today SurveySession::Scan builds the draw limits inline, from ScanDrawLimits(estimateOptions) when drawForEstimate is set or an empty FileDrawLimits otherwise. It hands them to the scanner and then forgets them. RescanSubtree's Folder path constructs its own Scanner and never calls SetFileDraws on it. Both recount sites call orbelan::RecountFolder(rec, rules), and that calls CountFolderFiles with no drawer at all. So after a drawing scan, a rescanned or recounted folder reads every short file, and its Draws record probably comes out missing or different.

I could recompute the limits at each rescan, but the root and options that produced them belong to the last Scan call. Recomputing them might drift, for example when the subtree root differs. It is simpler to keep what the scan actually used. I'll store it in a draws_ member set in Scan, pass it to the rescanner via SetFileDraws, and give RecountFolder a FileDrawLimits parameter. RecountFolder then builds a FileDrawer from it and passes that to CountFolderFiles. Both recount callers pass draws_: the public RecountFolder and the parent recount after a NotAFolder rescan. When the scan didn't draw, draws_ is the empty FileDrawLimits, so nothing is drawn, which is what we want. The header comment on the member should say why it exists.

The test should fill a folder with many short files plus one big one. It scans with drawing on and off and reads Draws->SkippedShortFiles, or a sentinel when Draws is absent. With drawing, that should be 30 minus kShortSample. Then it should check that both a subtree rescan and a recount leave that figure unchanged, and that the no-drawing case stays without draws.